Arrays made of many small arrays of floats, such as lists of points, go into the document store one small array at a time. When the store is presized, the whole run should be written at once, giving exactly the same records and texts as a store that grows.

Right now `point_run` walks the open array while its items are heads 0x81 to 0x97 followed by floats. For each one it counts the item and calls `sink_.float_array`. The decoder will instead collect the whole run and hand it over in one `float_arrays` call. Where the store has room for all the records and texts, the document sink writes them together and links them as one chain. Otherwise it falls back to per-array calls through `each_float_array`. The host sink only forwards to that helper.

The existing test already decodes the same input into a presized store and a growing store and expects the same records and texts. I extend its input to [1, [40 doubles], [40 points]]. Each point pairs a double with a half-precision 1.0. The presized decode should then take the bulk path, and the growing decode probably takes the fallback path at least part of the time, so the comparison pins the two paths to one result. Mixing 9-byte doubles with 3-byte halves inside each point also checks that the helper steps over items of different widths correctly. An event-row case covers the split into separate arrays.